When a long run of quad commands is queued, the single-quad path can write more vertices than the quad vertex buffer still has room for. It should queue only as many quads as the remaining capacity allows and hand back the rest, so nothing overruns.

`queueSingleQuads` starts writing at `quadVertices_ + pending * 4`. It walks commands from `first` until it reaches `end`, meets a non-QUAD command, or finds `pending < MAX_QUADS` false. That capacity check only works if `pending` grows by one each time a quad is written inside the loop. I need to confirm this, but it probably doesn't. If so, the check is effectively constant and the loop can fill `out` past `MAX_QUADS` quads.

Instead of relying on a counter changing mid-loop, I'll compute an upper index once: `last` is the smaller of `end` and `first + (MAX_QUADS - pending)`. The loop then runs to `last`. This bounds the writes regardless of how `pending` is updated later. It also keeps the early break on non-quad commands and the material batching unchanged.

There are edge cases. When `pending` already equals `MAX_QUADS`, `last` is `first`, so nothing is queued and the function returns `first`. The caller must flush and retry rather than loop forever, and I still need to check that it does. The subtraction assumes `pending` never exceeds `MAX_QUADS`.

A test should queue more than `MAX_QUADS` quads, with some quads already pending. It should check that the returned index stops exactly at capacity and that the remaining quads are rendered after a flush.